The same low-level file chores are written out by hand in several places: loops that retry reads and writes on interruption, and reading a whole regular file without blocking on a FIFO. Validators such as the UTF-8 check are also declared more than once. Each copy can drift on edge cases and error handling. These should live in one place and be shared, and accessors nobody uses should go.

The atomic-file header currently does two jobs. It declares TAtomicFile and WriteFileAtomically, and it also declares ReadWholeFile and OpenRegularFileForReading, which have nothing to do with atomic writes. Meanwhile TAtomicFile::WriteAll, TDescriptorStreamBuf::WriteAll and the catalog's ReadFully each keep their own EINTR loop, and the copies already differ: the stream buffer treats a zero-byte write as failure, and the atomic file does not. I want one file I/O module that owns the full-read and full-write loops and reports the byte count plus an errno value. The readers move there too. I keep WriteFileAtomically and ResolveSymlinks here, since they belong to atomic writing.

On the TAtomicFile side, nothing uses ResolvedTarget, Direct or BytesWritten. They go, and m_written goes with them, along with its resets in Open and OpenStandardOutput and its count in Write. The m_direct member stays, because Commit and the error text still use it. WriteAll must put the shared helper's errno back into errno before calling Reason, otherwise the message loses its cause. Every caller of the moved readers probably needs the new header included, and that still needs a look. Tests should cover the FIFO refusal, the maxSize limit, the folder message, and a short read leaving only the bytes actually read.